The test for how the text reader turns line ends into a single line feed runs all eight on-disk byte cases in one loop inside a single test. When one case fails, the run still reports only one test, and the failure is known only through the streamed case name. The rest of that test's cases run anyway, but none of them shows up as its own test. Each case should be its own named test, so that it can be listed, filtered and run alone. This matches how the table tests in the definition, date and code page test files are going.

Today `TextReaderTest.LineEndsBecomeOneLineFeed` builds a vector of `ReadCase` rows: crlf, lf, a last line with no end, a lone CR, a CR at the very end, empty lines, NUL and high bytes, and an empty file. It writes each row to `in.txt` in one `TempDir` and compares `ReadAllLines` against the expected lines, tagging failures with `c.name`. The row name already exists but serves only as a message. That is the real gap. Test output, filters and run counts all treat the table as one test.

I'll turn it into a value-parameterized suite. A `TextReaderTest` fixture derives from `TestWithParam<ReadCase>`, the body works on `GetParam()`, and the same eight rows are passed through `INSTANTIATE_TEST_SUITE_P` with the prefix `Files`. For the test names I'll use the shared `testing_support::ByRowName()` generator from `support/row_name.h`, which the other converted files use as well. Every row here already carries a readable `name`, so no new field is needed, unlike the definition and code page cases. I still need to check that the generator turns names with spaces, such as "last line without end", into valid gtest names, and that they stay distinct. Each row now gets its own `TempDir`, so no row can be affected by a file left over from another. The NUL row still needs its explicit length in the `std::string` constructor, or the literal would stop at the NUL byte.

There is one catch. The plain `TEST(TextReaderTest, LinesLongerThanTheBufferArriveWhole)` below shares the suite name with what is now a fixture class. Mixing `TEST` and `TEST_P` under one suite name may be rejected by gtest, so I need to build and run it to confirm. If it is rejected, the plain tests will have to move to a separate suite name. The expected lines stay exactly as they are, so each named row pins the same behaviour as before.